Each source row currently keeps a double per channel and column for the gamma-corrected power that the painter uses both to skip columns and to paint. That doubles the memory and bandwidth of the hot skip tests. Make the stored row powers smaller while keeping the skip tests conservative and the painted values exactly as precise as today.

Right now SourceRow::power holds, for each channel, the exact double (byte / 255) ^ gamma, with zeros for Job::margin columns on each side. The painter reads it in two ways. The vectorised skip tests in paintRun and paintRunNarrow multiply it by the reversed peaks and compare against the threshold. paintSource splats it straight into the paint update. The skip tests only need an upper bound. A float works if I store the nearest float or, when that falls below the exact value, the next float up. That halves the memory, and a value that is not smaller than the true power can never wrongly skip a column that would raise the paint.

Painting itself must not lose precision, so I won't simply round everything to float. Each row will keep a pointer to its pixels, three bytes per column, and Job gets powerOfByte, a 256-entry table of exact double powers. paintSource will then look up powerOfByte[pixels[3 * x + ci]] instead of reading the row power. RunView also needs the float power pointers and the pixels pointer, and viewOfRun copies the pixels pointer across. In the skip tests, loadDoubles becomes loadFloats, and paintStrongSource widens each float to double. I still need to check where the rows and the table are built. Tests should check that every stored float is at least the exact power and that the painted output is unchanged.